Spreadsheet exports come out readable only by the user who made them. Group and other users cannot open them, and overwriting an existing workbook silently replaces its permissions. New exports should get ordinary file permissions, and replaced files should keep the permissions they had.

saveWorkbook writes through a QTemporaryFile placed next to the target. It closes the temp file so the library can write it by name, and on success the temp file presumably becomes the target. QTemporaryFile creates its file readable and writable only by the owner. That mode travels with the file, so every export ends up private, and an existing workbook loses whatever mode it had before.

The place to fix this is right after temp.open() succeeds and before temp.close(), while the file exists and its name is known. If the target already exists I copy target.permissions(), so replacing a file does not change its access. If it does not exist I use owner read/write plus group and other read. I would rather not pick up the process umask, because QFileDevice has no easy way to get it. A test should check both cases: a fresh export is readable by group and others, and overwriting a file with a custom mode keeps that mode.